The benchmark suite measures whole-frame retina runs, memory floors and per-sensor-count iteration cost, but nothing isolates the cost of a single worker iteration when the event queue is full. That worst case matters: with about 30,202 sensors and a bright frame, the worker gets a full batch of 20,000 Photoreceptor and Konio events. Without a direct measurement, a regression there only shows up diluted inside end-to-end numbers. I want a benchmark that times one worker iteration on a full queue of realistic events, and I want that time reported in the printed summary alongside the existing figures.

The existing benchmarks build a World from a frame and time whole iterations, so the worker's processing of a saturated queue is mixed in with sensing and other per-frame work. To isolate it, I build a Model with 30202 sensors directly and wrap its queue, konio and trn in a WorkerContext with a running flag. Then each timed iteration is just runWorkerIteration on a prefilled queue. The batch imitates a bright frame. Walking sensor ids down from the top, each id gets a Photoreceptor event with a weight that varies with i % 7, and every kKonioMaskStride-th id also gets a KonioInput event. I stop once the batch reaches kEventQueueLimit. Because a Konio event can push it one past the limit, I resize it back to exactly the limit.

The worker probably pushes Konio output back onto the same queue. So inside the paused section I drain the queue before refilling it, otherwise leftovers would pile up or be rejected at the limit and each iteration would see a different input. Refilling with a copy of the prepared batch keeps every timed iteration identical. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond scale that should be acceptable. I use the same registration settings as the others: millisecond unit, kRepetitions, aggregates only, MinTime 0.2. That way printSummary can read the result with get("WorkerBatch").

I still need to confirm that WorkerContext's constructor order matches running, queue, konio, trn. I also need to check that drainAll and push exist on the queue type and that RetinaEvent aggregate-initializes in the field order I use. The summary line should name the sensor count and batch size so the number is readable without the code.